The Bayer spatial stages (roll-off, bad-pixel correction, adaptive Bayer filter) run over the whole window in stripes. Nothing downstream can begin until every stripe is done. The white balance / exposure statistics, for example, need the corrected rows and must wait for a full second pass over the window, which costs cache traffic and time. We want a caller to be able to hear, on the worker's own thread, each time a stripe finishes writing a row, so it can do its per-row work while the data is still hot. We also want to report how much of the stripes' time that per-row work took, so stage timing stays honest.

Today BayerSpatialStages splits the window into StripeCount() stripes using StripeRows(i, stripes, w.height, 2), so each stripe starts on an even row. RunTasks then runs BayerStripe on each stripe. Inside a stripe, the rows move through up to three stages, staggered so that a row is written by the last stage about 2 x filters rows after stage 0 has read it. Cycles per stage are counted with __rdtsc, and the thread's CPU time is shared out among the stages in proportion to those counts through AddStageTime. No one outside learns when a given row is final. The only result comes when the whole call returns.

To let a consumer work row by row, I am adding an optional per-row callback to BayerPass. It is called from BayerStripe right after the last active stage (j == k) has written row y, and it receives the stripe index and y. Rows within one stripe arrive in order, on that stripe's thread, so a consumer can keep a separate accumulator per stripe and merge them afterwards. I store it as a pointer to a std::function and set it to null when the pointer is null or the function is empty. That way the hot loop pays only one branch. A function pointer plus a void* would also work, but the header already describes std::function for this.

The stripe boundaries have to change. The WB/exposure statistics work on 2x2 quads that start at row kDemosaicMarginY (3), so a quad covers rows 3 + 2m and the row below. With splits at even rows, a quad would straddle two stripes and neither stripe could finish it alone. So I split the range w.height - kDemosaicMarginY into even-sized pieces, then shift each boundary down by the margin. Stripe 0 still starts at row 0, and the last stripe's end becomes w.height again. The reach in rows around each stripe is unchanged, so the filter results should be the same. Only the places where the work is cut move. One edge case is a window shorter than the margin. Filters are already switched off below height 5, but roll-off alone can still run, so I need to check that StripeRows copes with a small or zero count there and that the shifted ranges stay inside the window.

Timing has to stay correct. The callback's cycles are measured separately into rowDoneCycles for each stripe, and passCycles is the sum of the stage cycles plus the callback cycles. When the stripe's CPU time is divided by that total, each stage gets only its own part, and the callback's part is left unassigned to any stage. BayerSpatialStages gathers both counts from all stripes and, if rowDoneShare is non-null, writes done/all as a 2^-32 fixed-point fraction, or 0 when all is zero. The caller can then charge that share of workerCpuNs to the statistics.

The header needs the callback type and the new default-null parameters, which I am declaring there. The WB/exposure side gets a line-at-a-time interface and a way to add sums together so that per-stripe sums can be merged. That is a separate piece of work, and the caller that wires them together still needs a look.

Tests should check that with a callback, every window row from 0 to height-1 is reported exactly once, in increasing order within each stripe. They should check that every row 3 + 2m and the row after it are reported by the same stripe. Sums built from the callback should match SumWbExpRegions over the whole window. Output samples must be bit-identical with and without the callback, and with the old stripe split. rowDoneShare should be 0 when there is no callback and should be a sensible fraction when there is one.